The opening benchmark can already stop and start perf from a control FIFO named in SCRIVA_PERF_CTL, but it only ever counts the first opening of the grid. We now also want to profile the jump to the end of the grid, for instance to see what scrolling to unseen cells costs while the cell drawing and image handling are being reworked. Today there is no way to do that without profiling the whole run, where the openings and reopenings swamp the jump. Please let perf be pointed at the jump alone, chosen through SCRIVA_PERF_PHASE=jump, and keep the current first-opening behaviour as the default.

In measureOpening, tellPerf writes to the FIFO from SCRIVA_PERF_CTL when that variable is set. The open lambda sends "enable" when openings is still empty, so only before the first opening. In Stage::Opening, "disable" goes out once openings.size() reaches 1, and that is also where rssOpen is read. Once more than kReopenings openings have been recorded, the stage becomes Stage::Jumping, clock starts, positionViewAtEnd is invoked and the window is updated. Stage::Jumping then prints the JSON line. Nothing can bracket that jump for perf.

I'll read SCRIVA_PERF_PHASE once into a bool, perfJump, next to the FIFO setup, and keep the FIFO and tellPerf as they are. When perfJump is set, the first opening's enable and disable are skipped. The enable moves to just before clock.start() for the jump, and the disable moves to the top of the Stage::Jumping case, before the printf. That way the window perf records matches the window the jump_ms clock measures. It also keeps the JSON printing out of the counts.

A second variable naming the phase seems better than a new FIFO or a separate program, because the perf command line stays the same and only the selection changes. Any value other than "jump", including an unset variable, keeps today's behaviour, and the comment above the FIFO setup should say so. Edge cases to keep in mind: the early return inside the openings > kReopenings branch leaves before the jump starts, so perf is never enabled and no disable is owed. Without the FIFO, tellPerf already does nothing, so perfJump is harmless. To check this, I'd run perf stat -D -1 with the control FIFO in both modes and confirm that the counted interval follows either the first opening or the jump, and that the JSON output is the same either way.